This test file says it covers both the lock and the work file of a saved result, but the work-file case fits poorly beside the in-process lock tests. The work file's handling should be checked only in the program tests, which show it along with the runs that use it. That leaves this file about the lock alone: turns between writers and the lock of a writer that died. Its opening comment should say so.

Today WorkFileIsMadeNewWhateverStandsAtItsName loops over three things planted at the work path: a plain file as if left by a writer that died, a link to a file, and a dangling link. Each time it calls replace and checks that the result holds "whole\n", that theirs.txt still reads "theirs\n", and that only h.json and theirs.txt remain. Where symbolic links cannot be made, it calls GTEST_SKIP inside the loop, which ends the whole test at that point. The file's opening comment claims this file covers the lock, the work file, and names planted beside the result.

I am moving that coverage into the program tests, which will say how the work file behaves within whole runs. Keeping a second copy here would only split the same check across two places. So I drop this test and rewrite the opening comment to name the lock topics this file still tests: turns between writers, and the lock of a writer that died. I also point the reader to the program tests for the work file. The lock tests above it, including LockOfAWriterThatDiedIsFreeAtOnce, stay unchanged. One thing still needs a look: whether this file still uses the readFile and makeSymlink helpers or the names() fixture method, because if not, their includes or declarations may go unused. Before the case leaves here, the program tests must cover the same cases: the plain leftover, the link to a file, and the dangling link. For each, they must check that the result is whole, that the linked file is untouched, and that no stray names remain.